Three grid problems need fixing, each with tests to keep it fixed. In the limit dialog, a value such as "1e39" is a valid number but too large for a float limit, and it is not refused like the other bad cells. A project file that marks a shown CRI, CQS or special group with a non-zero byte other than 1 does not lay out the group strip as it should. Clicking a statistics line, a standard-light row's info icon, or any cell after every row is gone should leave the charts unchanged and open no dialog.

The DataFilterLimits test feeds the dialog a set of cells and counts the refusals. "1e999", "inf" and "12abc" are already refused, so six cells produce six boxes. A value like "1e39" is different. It parses as a finite double but cannot fit in the float that lowerLimits and upperLimits store, so it would probably become infinity or some clipped value after conversion. I want it refused the same way. I'll add it as cell 9 and raise the expected count from six to seven, both for the first run and for the later run with "," as the separator, since the cells typed earlier are still in the grid and their refusals come again. Column 9 joins the list whose limitFlags must stay 0. The check itself has to compare against the float range after parsing, not only test that the parse succeeded.

The second problem is in how the group flags are read. criShown, cqsShown and specialShown come from a project file as bytes. The layout code probably compares them with 1 instead of treating them as truth values, so a file written with 0xFF or 2 lays out the strip as if the group were hidden. The fix is to test for non-zero wherever TabbedInit and the strip layout read these flags. For the test, I'll set the three flags to 0xFF, 2 and 7, call TabbedInit, and check that lab_cri, lab_cqs and lab_special land at x positions 110, 210 and 310, which are the positions the strip gives when all three groups are shown. I'll put this at the start of the existing hidden-CRI close-up test so the rest of that test still runs against the normal shown array.

The third problem is the largest. The grid maps a clicked row to a data index and hands that index to the charts. Statistics lines sit below the data rows, and a standard-light row has no info to edit. Once every row is deleted, row 0 and the lines below it no longer correspond to any data. If OnSelect or the info-icon handler skips the range check, the spectrum chart's CurrentDataNo can move to a missing row, an empty edit dialog can open, or PlotCIEPoints can add points for rows that do not exist. Each entry point needs to check that the row maps to an existing measured or standard-light entry before it calls into the charts or opens InfoEditForm.

I'd rather check at these entry points than make the charts ignore bad indices. The charts receive indices from other places too, and a silent clamp there could hide real mistakes elsewhere.

The new grid test loads data and plots it, then asserts two CIE points. Selecting row 2 sets CurrentDataNo to 1. Selecting the last row, a statistics line, must leave it at 1. Pressing the info icon on the standard-light row must not raise ui::UnscriptedShowings. Then I'll empty the tables and counts, call RefreshRows, and press cells 0,0 and 2,1. Row 1 is now the first statistics line. The CIE series must still hold two points. Because the test calls DataSeries on cieChart, which needs the full TCIE type, the new include is needed.

The other files cover related behaviour that needs checking. After a delete, the CIE series should hold exactly the remaining rows. Opening a file should replace the old points no matter where the cursor was. I'll check those paths so they stay consistent with the same guard.